The display metafile can only be played whole onto a white page. The window and the printed page cannot use that path, because they need to show a part of the frame that is scrolled or offset, on their own background. When a picture is drawn larger than its frame, its coordinates should keep their fractions rather than snap to whole frame units. Every device should share one way of playing the picture.

Today the header offers only play_display_on_white. It maps the frame onto (0, 0)-viewport of the device, fills that area white and plays the metafile. Because of that, any caller that wants just a part of the frame, or does not want the white fill, has to do its own mapping. If the mapping works in whole frame units, a picture scaled up past its frame loses the fractional parts of its coordinates. I want one function, play_frame, that takes an offset in frame units and moves the frame by minus that offset. It works from whatever viewport origin the DrawContext already has, so a printer's page margins or a window's own origin are left alone. While playing, it subdivides each frame unit as finely as the viewport needs.

When it finishes, it should leave dc mapping the frame's own units onto the viewport, so callers can draw overlays on top in frame coordinates. play_display_on_white then becomes a white fill followed by play_frame. A test should pin down that an offset shifts the picture by the expected amount. It should also check that a shape at fractional positions still lands correctly when the viewport is much larger than the frame, and that the mapping after return is the frame-to-viewport one.